The calculator pages (refrigerant, copper pipe, vents) produce their quotation sheets through a separate renderer from the job window. Their amounts are not kept to the fen: the copper sheet copies as "市场价 6.8 元/米" and "铜管价格 81.6 元". The copied table is laid out differently from the job sheet, and the PDF text does not match the copied text. I want every calculator sheet, whether copied, saved as a picture, exported or printed, to look like a job sheet. Every amount should read with two decimals, the lines should add up to the stated total, and the copied text should match the PDF character for character.

Today connectSheetActions hands each calculator's Quotation to CopyQuotation, SaveQuotationAsImage, ExportQuotationPdf and PrintQuotation. These rest on the quotation-sheet code, with QuotationText, QuotationHtml and a picture sized by QuotationSheetSize. The job window draws its own sheet separately. The two renderers have drifted apart. The calculator text puts the date on the title line and writes prices the way the page shows them, such as 6.8 and 81.6. Its HTML table has four rows, with values in the second column. The PDF text only matches the clipboard once "Kalmoro" is put in front, so the clipboard and the document disagree about the header.

Patching the formatting inside the quotation-sheet code is the path the code most obviously offers. I would rather not take it, because it keeps two layouts, two paginations and two picture writers to keep in step. Instead I turn a Quotation into the job sheet with SheetOf, and keep QuotationFileName for the suggested name. The four handlers then become CopySheet, SaveSheetPicturesThroughDialog, ExportSheetPdfThroughDialog and PrintSheet, each taking a sheet and a name. The clipboard, picture, PDF and print code then has to live with the job sheet, and the quotation-sheet includes go away. The job sheet code also needs a layout for sheets that price nothing, such as the refrigerant result. That probably means a caption-and-value pair of columns rather than the six priced ones.

The copper sheet now reads as a title, a date line, the futures price, a note that the unit price is the market price × 1.2, and a tab-separated table. The table's header is 序号, 项目, 数量, 单位, 单价, 金额, and one line holds 8.16 元 and 81.60 元. Subtotal and total lines follow. In HTML that is a two-row table. The quantity sits in column 2, the unit price in column 4 and the amount in column 5. The saved picture is now an A4-page image 1280 wide, so the test no longer needs to resolve page views for a Quotation to compute an expected size. In the print test I check the top middle of the page for white instead of the corner.

Rounding is the edge case that matters most. Each line amount is rounded to the fen, and the total has to equal the sum of those rounded amounts, not a rounded sum of raw products. I pick a copper case at 71230 with several fittings and a margin, so that the figures exercise the rounding. The parser must skip lines whose value is not money. These include quantities and dates, which I filter by the total's unit suffix.

The old pdfText test ran each page twice, once exported and once printed. I fold these into one sheets test per page. Each run copies the sheet, checks that its last line is the expected total and that every amount in the total's unit matches two decimals. It sums the row amounts in fen against the total. It then exports one PDF, prints another to a file through the real dialog, and expects both to read as the copied text with spaces ignored. That comparison still covers radical forms and model-number digits. The refrigerant row gains a "十=7" step and expects "所需加氟量：2.60 KG".

On the job window side, the test should check that an export builds the sheet only once, and a picture save once more. Pictures are one file per A4 page, numbered when there are several. Each is 1280 wide and no taller than a page within its margins.